The reverse swell's captured-audio rendering plans its per-block work budget as if it were the only heavy work in the block. The onset detector also runs forward FFT analyses within the same host block, and that cost is not counted. In blocks where analyses land, the total work can spike past what the budget intends. The swell rendering should give up budget for the detector's analyses in that block, so per-block CPU stays bounded and predictable.

Right now processBlock splits the host block into stretches that end just before each detector analysis. It calls processStretch for each one, and processStretch hands the host block length to renderCaptured. There the schedule plans a budget from the stretch length and that pacing length and then runs the voices, with no idea that the detector's transforms also cost time in the same block. My fix is to count the analyses up front. If samplesUntilAnalysis is within numSamples, the count is (numSamples − first) / hopSize + 1, otherwise zero. Multiplying by the FFT size gives points, which I cap at 1 << 30 in 64-bit so the product cannot overflow an int. I pass that figure through processStretch into renderCaptured. It is charged once: the first stretch takes the whole amount and the later stretches get zero, so the block pays for its analyses a single time. Inside renderCaptured it becomes a call to spend, scaled by a per-point constant in the render's cost units. For that, spend needs to accept a double. I prefer this to throttling the detector or sharing state between the detector and the swell, because the schedule already has a budget that can be debited.

A test should check a few things. Blocks shorter than the distance to the next analysis should charge nothing. A block that covers several hops should charge the full count exactly once. A large FFT size combined with a long block should hit the clamp instead of wrapping around.